The sandbox sub-number gateway cannot answer a request for a subscriber's call log, and it cannot delete entries from one. It serves tokens, short-number checks, callB and sendCallLog, but getCallLogs and delCallLogs are answered "服务不存在". This means the app's dial screen and call-history flows have nothing to show or delete against the sandbox. The gateway should serve a call log built from fixture entries plus the calls the app reports, newest first. It should filter by the start time sent and cap the count at the total asked for. It should also let the subscriber delete entries by id.

Today the gateway class takes an app key, a secret and the accounts store. Its handle dispatches to getToken, checkShortNum, callB and sendCallLog, and every other method gets "E100004". Reports from sendCallLog are only kept in a flat `reports_` vector for tests, and nothing ties them to a subscriber's log. So no method can answer getCallLogs or delCallLogs, and the reports never become visible log entries.

I want a seeded call log to come from fixtures, the same way the other sandbox services take the shared fixtures. So the constructor gains a `const SandboxFixtures&`, and the server has to pass `fixtures` when it builds the gateway. Fixture entries give a "daysAgo" and a "time" instead of absolute dates, because absolute dates would age out. I capture `logDay_` once at construction, so the calendar the entries land on stays fixed for the life of the sandbox. If an entry's time is still in the future on the start day, I clamp it to the start moment. That way each entry keeps one stable time and never shows up as newer than a later request. If I recomputed against the current clock on every fetch, entries would drift across midnight and ids would reorder, so I keep the stored moment.

Reports need per-subscriber storage. I add `reportedLogs_`, keyed by subscriber, with an id from `nextLogId_`, and "flag" taken from the report's "callFlag". I add `deletedLogs_`, a set of ids per subscriber, so deleting a fixture entry can be recorded without touching the fixtures, which are const. Both are mutable and guarded by the existing mutex. A helper, `callLogOf`, assembles the fixture and reported entries minus the deleted ones, with the caller holding the lock.

getCallLogs sorts the entries newest first. It keeps those whose start is strictly after "startTime", or all of them when that is empty, and stops at "getTotal". It answers "requestTime" as the sandbox's current moment, so a client can pass that back and get only newer entries. delCallLogs takes type "1" and a "data" array of calllogIds. It ignores ids it does not know, but refuses an empty id. The header comment has to describe all of this, and it needs includes for Date, SandboxFixtures and `<set>`.

A test should pin down several things. With a fixed zone and virtual clock, the fixture order and formatted start_time values come back as expected, including an entry from the previous day. getTotal caps the list. Passing the returned requestTime back yields nothing. A report made after advancing the clock appears alone, with its fields mapped, and only for that subscriber. Deleted ids disappear while unknown ids are tolerated.